The two description decoders, plain unpackDescription and unpackDescriptionDelta, each carry their own copy of the check on a container's declared unpacked size: it must be at least 1 and at most the smaller of the caller's limit and MaxDescriptionBytes, and a failure gets the same problem text. Keeping two copies invites them to drift, so one decoder could come to accept a size the other rejects, or report it differently. I want a single shared definition of this rule. Both decoders must keep accepting and rejecting exactly what they do today, with the same message.

At present, after checking the format, both unpackDescription and unpackDescriptionDelta compute Limit as std::min(MaxBytes, MaxDescriptionBytes). They then reject the header when unpackedSize is 0 or greater than std::uint64_t(Limit). In that case they set Problem to "declares %1 bytes, not 1 to the %2 bytes a description may have" and return std::nullopt. The two blocks are identical, character for character. The rest of each decoder does not depend on Limit: one reserves Document from Header->unpackedSize, the other sets up a ZSTD_DCtx with a window limit. So the check can move out cleanly.

I'll put it in a small helper inside an anonymous namespace, so it stays internal to this file. It takes the TPayloadHeader by const reference, MaxBytes, and Problem by reference. It returns true when the size is in range and otherwise sets Problem and returns false. Each decoder then becomes a single "if it fails, return std::nullopt" line. I'm writing the condition positively, unpackedSize > 0 and <= Limit, which is exactly the negation of the old rejection test, so the boundaries stay the same. I'm not folding the format checks into the helper, because they differ between the two decoders: one names the format number and the other says "not a Zstandard container". Keeping them separate preserves each decoder's own message.

Edge cases to keep unchanged: a declared size of 0 is rejected, a size equal to Limit is accepted, and Limit+1 is rejected. Both MaxBytes below MaxDescriptionBytes and MaxBytes above it must behave as before, since Limit is the minimum of the two. If MaxBytes could be negative, the cast to uint64_t would still behave as it did, because that expression is unchanged; I'd want a look at whether callers ever pass such a value. Tests should cover both decoders at these boundaries and check that Problem has the same text.